The capture error tests start every capture with the same hand-written sequence: set the format, name the file, build the capture graph, then wait for a number of frames. The cut and report tests repeat the same sequence and their own copies of small probe helpers. The check that a lost camera still leaves a finished file is here for one writer only, while the report tests are gaining a broader version that covers both of our writers. Starting a capture should read the same everywhere, and each failure case should be tested in one place. Test behaviour must not change.

Today each test in this file starts a capture by hand. It calls kadtest::editOptions to set FormatIndex, calls SetCurrentVideoFileName, asserts BuildCaptureGraph, and then waits until CapturedFrames reaches some count: 20 for the encoder cases and 25 for the microphone case. The cut fixture and the report tests open their captures with the same steps. When four lines are repeated this often they drift apart, and a change to how a capture begins would have to be made in each copy.

I want one shared way to begin a capture. It takes a format, a file name and a frame count, and it lives in the common capture fixture. I expect it to do those same steps in that order. The report tests call it with only two arguments, so the frame count probably has a default that skips the wait. I still need to check what that default is. The helper asserts inside itself, so a failure there only returns from the helper. That is why each call sits inside ASSERT_NO_FATAL_FAILURE, which stops the test at the call site. Without it, the encoder loop would go on to findVideoEncoder against a graph that never built. The counts each call passes must match what the tests wait for now, 20 and 25, so the timing the later checks depend on stays the same.

The probe failure messages still stream p.error through toStdString. The fixture side appears to be moving away from that: its own videoFrames helpers are being removed from the report and cut files and used through CaptureTest instead. I'll write `<< p.error` directly. That depends on the shared support providing a way to stream a QString into a gtest message. I need to confirm that exists before relying on it, or the build breaks.

The lost-camera test here only covers DvPal with FormatIndex 1. It unplugs the source, waits for DeviceLost and for Capturing to go false, expects no message box, and probes for at least 20 frames. The report tests are getting a case that covers both of our own writers: the file reads back whole with every frame counted, and the report says why the capture ended. Keeping both versions would test the same path twice, with two sets of waits that could fail for different reasons. So I'll remove it here and point to capture_report_test in the header comment. Before I do, I need to check that the new test keeps what mattered in the old one: the file closes properly, the frame count holds up, and no capture error appears besides the window's device-lost report. If that last point is missing there, it should be added there rather than lost.

Nothing else in these tests changes. The encoder case still injects its failure, still expects FinishCapture, and still probes for at least 15 video frames and one audio stream. The microphone case keeps its timing comparisons between picture, sound sent and sound heard. The only edge I can see is that the encoder cases loop over formats, and each pass has to begin its own capture cleanly. Since the helper takes the format on every call, that works as before.

For verification, both remaining tests should pass exactly as they do now. A deliberately broken graph build should stop the test at the ASSERT_NO_FATAL_FAILURE line and not fall through. A probe failure should still print a readable error. The lost-camera behaviour should be covered once, in the report tests, for both writers.